Each mutation attempt on a child program runs the full constant-expression walk the first time, even when the child is an unreshaped copy of a population member that already carries a valid analysis mask. That repeats work in a hot loop. The wanted outcome is to skip the full walk when the carried analysis can answer the question, with identical results.

Today the mutation loop runs IsConstExpression whenever codeMutation reshapes the program or when nothing has been analysed yet. That walk both builds mMask and decides whether the expression is constant. A child copied from the population already holds the mask its parent's analysis left behind. If the first attempt does not reshape, the reachable instructions are the same and only operands or constants may differ. In that case I can check the masked instructions directly with the new MaskReadsInput on the Code class, which tests whether any marked operand a, or b for binary opcodes, is below inputCount. The program is constant exactly when none of them reads an input.

Reuse has limits. A mask of zero means the program was never analysed. A 64-bit mask cannot describe more than 64 instructions. A small ReusableAnalysis helper guards both cases and falls back to the full walk otherwise. Setting analysed after either branch keeps later unreshaped attempts reusing the earlier verdict, as they do now. One thing still needs a look: whether constMutation or a non-reshaping codeMutation can change which instructions are reachable, because that would make the stale mask wrong. A test should assert that the fast path's constant verdict matches IsConstExpression on non-reshaped copies, and that empty masks and programs with more than 64 instructions still take the full walk.